The module test for HTTP failures is too loose. For a connection refused or an ftp address, it accepts any non-zero returncode and any reason, as long as the reason carries the module prefix. That leaves both HTTP modules, httplib.so and httpcurl.so, free to give vague or inconsistent answers. Each failure should give a fixed returncode per module and a returnmsg that begins with the module name followed by a specific reason. A file:// address should also be refused as unsupported, not read from disk.

Today the test reads returncode and checks only that it is non-empty and not "0". It compares against an expected code only when the case supplies one, and only the "http error" case does, with 500. For returnmsg it searches for the module name plus ": " anywhere in the message, then searches for the reason anywhere as well. The two unreachable cases carry empty reasons, so the reason check passes trivially. A regression in how either module reports a refused connection or an unsupported scheme would therefore go unnoticed, and nothing covers file:// at all.

The two modules differ in their codes and wording, so a single expected value per case cannot cover both. I give each case two codes and two reason prefixes, and pick one by whether GetParam() is "httpcurl.so". For a dead port that is "2" with "Connection" for httplib and "7" with "Failed to connect to 127.0.0.1 port" for curl. For ftp:// and file:// it is "-1" with "unsupported address: …" for httplib and "1" with "Protocol \"…\" not supported" for curl. I anchor the message check with rfind(…, 0) == 0 so the module prefix and the reason must open the message rather than appear somewhere inside it. I match only the start of the reason because the tails probably contain ports or other varying text.

The file:// case needs httplib to reject non-http schemes with that exact wording. I still have to check that its scheme check produces it. The expected curl codes should be confirmed against the curl build in use.